When the output of `tamborix-cli events` goes to a pipe or file that stops taking output, for example when `head` closes early or the disk is full, the command still formats and prints every remaining event. It should stop writing once stdout has failed, so a long song does not keep working for nothing.

Right now CliEvents walks every CliMidiEvent with a range-for and printf's one line per event (time, then three message bytes). It never checks whether stdout has failed. For a long play that means a great many printf calls after the reader has gone, and each one fails on its own. After the loop the code still fflushes and reports the error to stderr, and that part stays as it is.

The smallest fix is to check std::ferror(stdout) before each line and leave the loop once it is set. A range-for has no natural place for that test, so I will switch to an index loop over events.size() with the ferror test in the loop condition. The printed format stays the same. I am not changing the exit status here. Whether a write failure should also set a non-zero exit code still needs a look.

A test should pin down three things. Output to a working stream is unchanged. Once the stream has failed, no further lines are attempted. The stderr error message is still printed.